Building a text's glyphs is slower than it should be. Collecting the distinct glyph surfaces takes and releases a reference for every surface, and long texts also go through a general-purpose hash set. Both costs come on every text build, so text layout should avoid them.

CollectGlyphSurfaces currently returns a vector of CInterfacePtr<ISurface>. Every distinct surface it keeps gets a reference added, and that reference is dropped again when the vector dies. Above 32 glyphs it also uses an std::unordered_set, which allocates a node per insert. The callers, FinishLayout and BuildGlyphs, already hold the surfaces through their own lists (glyphs.surfaces and the waiting segments), so the extra references buy nothing. I'll make the function return plain ISurface* and note in the header comment that the caller's list keeps them alive. CSurfacePackList::Build then needs an overload over raw pointers. The existing CInterfacePtr overload can forward to it.

For the long case I'll replace the set with a single open-addressing table keyed by pointer identity. It has a power-of-two size of at least 64 and at least twice the glyph count, so it stays at most half full and linear probing always finds an empty slot. The hash is a multiplicative one. Nulls are skipped before probing, so null can mark an empty slot. A test should check first-seen order, duplicates and nulls on both sides of the 32 threshold.